When the menu page is saved as HTML into a folder that lacks the standard images it uses, the page shows broken images. The missing images should be copied there, and the user should get a brief, non-blocking note in the status bar saying which files were copied.

Today SaveHtml calls doc.WriteMenuPage() and stops, whether it is a quick save to the existing name or a save after choosing one. Nothing checks whether the target folder holds the standard images the page refers to. A fresh page in a new folder therefore renders with broken images. The plan is to write the page, then use CopyMissingImages with the program folder, and, if anything was copied, report the names. The report goes through the Host so the editor core stays toolkit-free. A modal message box would interrupt every first save, so a passing status-bar note fits better. The Host base gets a no-op ShowStatus, and WidgetHost implements it with QStatusBar::showMessage for 15000 ms, converting the CP932 text with ToQt.

That needs the QStatusBar include here and the override declared in the header. Edge cases: if WriteMenuPage does not return kWritten, or nothing was missing, nothing is copied and no message appears. ScriptedHost records statuses as UTF-8, so a test should check both save paths. It should confirm that a missing image is copied and that exactly one note lists its name. It should also confirm that no note appears when the folder is already complete.